When a queued item finished converting before its turn to be waited on, the progress bar's count and creep can run ahead, because its earlier polls seem to keep counting time past the item's end. The credited polls should stop at the item's end, and the wait's poll interval should be settable rather than fixed.

Today `waitFor` makes a fresh `ProcessRunner` and keeps its default `pollIntervalMs`. It credits an item that started early with polls already taken by dividing `item.decoder->elapsed()` by that interval. The decoder's clock probably keeps running after the decoder is done. So an item that ended long before `waitFor` reached it gets credited with polls for time after it finished, and the bar jumps too far. I will base the credit on `item.elapsed()` instead. That clock should stop at the item's end, and I still need to check that it does. Clamping the decoder's figure inside `waitFor` would need end-time knowledge the item already holds, so asking the item is cleaner.

The interval should come from a setting, `pollIntervalMs`, with a default of 100, and I will copy it onto the runner. The credit divides by the runner's interval, so both have to use the same value; if they differ, the polls are counted at the wrong rate. I still need to look at how `waitFor` gets at that setting. A test should wait on an item that ended well before its turn and check that the credited polls equal the item's run time divided by the chosen interval, and not the time until the wait. Running with a small interval also keeps the test quick.